A rating the user sets and sees can still disappear. setRating() only updates memory, and the ratings file and the XMP sidecars are written later in the background. If the app crashes or is killed before those writes happen, the change is lost. A sidecar write can also fail, for example on a full or locked memory card, or because the sidecar is a symbolic link. Today the owner is never told about this, and there is no way to try again once the disk has room. Every shown rating should survive a crash. Sidecars left unwritten should be reported and retryable.

At the moment, RatingStore::setRating() changes m_ratings and the unsaved set under m_lock. It then schedules a save of m_file on m_saveQueue and hands the sidecars to m_sidecars on a separate queue. Nothing reaches disk before the call returns. A kill between the call and the background save therefore loses the change, even though the UI already showed it. Save failures reach the owner through onSaveFailed. Sidecar failures reach nobody, and a sidecar that a full or read-only folder refused has no path back to being written.

I want setRating() to make two cheap appends before it returns. One goes to a per-process change log, a new m_changeLog held under m_lock in a "pending-ratings" folder next to the ratings file. The other goes to the sidecar journal, which the writer now records at enqueue() time.

I am not making the full ratings-file save synchronous. That save merges with what other processes wrote and would put real disk work on the caller. An append-only log per process avoids clashes between running instances. At startup, replayEndedProcesses() claims the logs of processes that are gone and applies each image's last change, with a later process winning over an earlier one and stars clamped to 0–5. It marks those changes unsaved and schedules a save. It also re-enqueues the sidecars, because the dead process may never have written them. The log needs a size cap: past a threshold, probably a few MiB, it is cut down to the changes not yet saved. This is why I describe its keys as paths as given, or canonical after a cut-down.

Some other things have to change with this. The constructor now holds m_lock while loading, because the writer's thread asks siblingRating() from the moment it exists. The destructor must wait for m_readQueue before resetting m_sidecars, because reads will ask the writer for pending stars. The member comment needs to say this. For failures, I add onSidecarProblems, called on a background thread with the folders that refused and the sidecars that are links. I add retrySidecars(), and clearSidecarCache() retries as well.

The tests should pin down two cases: a full card and a read-only card. In each, a cleared sidecar and a rated sidecar stay pending. The handler is told about that folder and nothing else each time a batch fails. After room appears, a retry writes both sidecars.